The schedule store needs to survive an `add` that is killed at an arbitrary point, such as by SIGKILL, power loss or an impatient operator. Today nothing confirms that an interrupted add leaves no half-written item behind (for example a record missing its title or its multi-line description), or that the next add still receives a fresh record number not already in use. The wanted outcome is that after any number of killed adds, every stored item is complete and later adds keep working normally.

The existing process tests in StoreProcessesTest run parallel adds, duplicates and edits through kelvanectl and check that every item and every update survives. They never interrupt a writer, though. A real crash mid-write is the case most likely to leave a torn record or a stale number counter. I want a test that drives `kelvanectl add` from an ini file, kills it with SIGKILL after a random delay of up to 400 ms, and repeats that 15 times. I seed rand with a fixed value so a failure can be replayed. The ini uses a DESC with an escaped newline, because a multi-line value is the likeliest place for a partial write to show up.

After the rounds, every number from SchedItemNumbers must load through SchedItemGet with the full TITLE and the decoded "two\nlines" DESC. Zero surviving items is an acceptable outcome, since a kill can land before anything is written. Then a final add must exit 0 within 30 seconds. The number it prints must be absent from the earlier list, and the count must grow by exactly one. That catches a leftover lock, a reused number, or a counter left behind.

The delay uses waitUntil with a predicate that never becomes true, so it simply sleeps for the timeout. That works only if waitUntil returns once the timeout runs out instead of asserting, which still needs a look. I need <algorithm> for std::count, <csignal> for SIGKILL and <cstdlib> for rand. Whether the store itself needs atomic rename or journaling to pass depends on how SchedItem writes today, which I should check before relying on the test.